This test file defines its own private helper that flattens a raster into a list of RGB colours by converting each row. Other tests probably need the same flattening. One shared definition is wanted so the tests stay consistent and the logic is not copied from file to file.

Right now an anonymous-namespace function, Colours, builds an RgbRowConverter for the raster. It converts each row into a byte buffer of width times three and pushes one Rgb per pixel. It reads red, green and blue at offsets 3x, 3x+1 and 3x+2. Nothing about it is specific to this file. Other tests that check composed pages probably want the same flat, row-major colour list. Keeping a private copy here invites drift between copies.

I will move the helper into a shared fixtures header, fixtures/BookletFixtures.h. I will add a using-declaration for fixtures::Colours so that existing calls in this file compile unchanged. The shared version has to keep the exact row-major order and channel layout, or assertions here that index the result will break quietly. The test build also needs that fixtures directory on its include path, and that still needs a look. No new test is needed. The existing tests passing unchanged is enough to show the shared helper behaves the same as the local one.